Deleting a record or library file to the trash fails for a user who has no data folder yet, such as a new account. The trash should be created on demand so the deletion succeeds. Nothing should be left behind in the working folder. Where no trash can be made, the deletion must fail and the file must stay.

TRecordSession::DeleteCurrentRecord sends a non-library file to the trash with QFile::moveToTrash, and DeletePath in the library file operations does the same for its non-permanent branch. On a desktop whose user data folder (the .local/share area) does not exist yet, that call probably cannot find or set up a trash. The test's expectation that the working folder stays empty suggests it may also leave things relative to the current directory. I want one shared helper, MoveToTrash, in core/DesktopTrash.h. It makes the data folder and trash when they are missing and then moves the file. Both callers switch to it. Patching each caller separately would duplicate fiddly path logic.

Edge cases: the data folder's place may be taken by a plain file, and then the helper must return false and leave the source untouched. The session keeps its existing warning and returns false. The test removes home/.local, deletes one.dvl, and expects it in the trash. It then blocks the share path with a file and expects two.dvl to survive. Finally it checks the working folder stays empty.